Without --device, the client starts with a fixed default device list and never changes it. It should instead use the devices the machine actually has, and keep following them as they are plugged in or removed. Otherwise the client shows devices that don't exist and misses ones that do.

Right now main builds ClientModel from options.devices, falling back to ClientModel::default_devices() when none were given. That fallback is a fixed list, so a client run without --device never reflects the station's real hardware. I want the fallback to be the machine's current devices, read through a station_devices() helper. I also want ApiWindow to be able to ask again later. I'm passing the window a DeviceSource rather than having it always poll, because when the user named devices explicitly those must stay fixed. In that case the window gets nullptr. A single machine_devices flag drives both choices so they can't disagree.

ApiWindow's constructor has to accept the new source and refresh the model with it, which still needs doing. default_devices() probably becomes unused and should be checked. A test should confirm that explicit devices never get replaced, and that the machine list updates when a device appears or disappears.